Two of the pandoc writer tests have names that are hard to read and hard to check against what they assert. One is a long chain of clauses about links, including "OtherCase". The other describes notes as "FindingOnlyNotesDefinedBefore" and says the "LaterDefinitionWins", which is easy to misread. In addition, the first note assertion packs two note definitions into one long input string. I want shorter names that state each rule plainly, and that input laid out one definition per line. The expected outputs and the writer's behaviour must stay the same.

The links test, ReferencesUseTheLaterDefinitionAndUndefinedOrOtherCaseOnesStayText, checks two things. When "L" is defined twice, the link takes "http://new". A further case renders as plain text, giving Str "t" and Str "u". "UndefinedOrOtherCase" lists two sub-cases explicitly. I would rather the name say "unknown ones stay text" and let the assertions carry the detail. I'm not touching the assertions, only the identifier.

The notes test name is the harder one. The paragraph references "1" twice and "missing" once. Both "1" references expand to the level-1 note containing "n", not the level-0 "old" one, and "missing" drops out. "FromTheLatestDefinitionBeforeIt" captures that in one phrase, where the old name split it into "only notes defined before" and "the later definition wins". The second assertion, with notes "a" and "b" referencing each other, stays as it is. The precise meaning of "before" there probably deserves a look against the writer, but I'm keeping the expectations fixed, so nothing about behaviour changes.

For the input, I'll break the concatenated raw string so that each "note" block sits on its own line. That matches how the other multi-block inputs in the file are already split. The JSON passed to writeBlocks must come out byte-identical, so the split falls exactly after the comma that separates the two note blocks. The expected outputs are untouched, and these tests should still pass without any change to the writer itself.